The settings file that stores the program's configuration may be readable by group or others, depending on how it was created and the umask. It should end up readable and writable by its owner only. If the permissions cannot be tightened, the program should report this clearly instead of carrying on silently.

Today nothing here touches the settings file's mode. SettingsFilePath only asks QSettings for the file name, and QSettings writes with whatever the umask allows. I want a helper that takes the path for SettingsApplication and checks the mode with ::stat, not lstat. Every read follows a symlink, for example one set up by a dotfile manager, so the target is what matters. If the file is missing, it returns false because there are no settings yet. If none of the 077 bits are set, it also returns false. Otherwise it calls ::chmod to 0600 and returns true. I use ::chmod rather than QFile::setPermissions so a failure can carry strerror(errno) in the thrown runtime_error, which also names the file.

Callers still need to be wired in, and I need to check whether later QSettings writes recreate the file with looser bits. A test should pin down several cases: a 0644 file becomes 0600 and the helper returns true; a second call returns false; a missing file returns false; a symlinked file has its target changed.